LAN games are not really relayed today. The client's LAN translator returns nothing for incoming and outgoing packets, and a small handler answers hex-text LAN packets with canned replies. We want LAN games to reach the local game through the server's LAN channel, so they appear in the game's LAN list and the LAN games window. The gamelink tests must keep building and passing once the old hex-text handler is gone.

The gamelink test suite has a data-driven case, lanGameNameEndsOnByteBoundary. It builds a hex string: "f730", then 36 filler characters, then the name in hex, then "0000" and a trailer. It checks that __GS::handleLanPacket returns code 101 with the name and keeps the packet in storedGameInfo. It then checks the follow-up replies: "f732" gives 4, "f733" gives 102, and a second "f732" gives 3. The rows cover a name byte that ends in 0 followed by one that starts with 0, so a "0000" that does not sit on a byte boundary must not be taken for the end of the name. Along with the LAN relay work, handleLanPacket, its hosted flag and storedGameInfo are going away, and the translator stubs are being replaced. This test would then fail to compile, so I am removing it together with its _data function and its two slot declarations.

I am not porting the test to the new code. What it checked was a scan for the name's end in hex text. The new path works on whole binary packets, and their header length field is checked instead, so that rule no longer applies. The LAN coverage probably moves elsewhere: the dev server's channel list test now expects the LAN channel with id 31, and there are LAN fuzz seeds for a GAMEINFO, a CREATEGAME and a C2 packet. I still need to check that nothing else in this suite refers to lanresult or the removed members.